The tests for the schema-change helpers that rename a column or change its type only run against a file archive. Every check asks SQLite directly: pragma_table_info for the column list and declared type, group_concat to join values, typeof for value types. Now that the archive can also live on a PostgreSQL server, these tests need to pass there too. Columns must read back in the archive's own spelling and order, values and types must be checked on both engines, and each engine should be held to its own honest result rather than to SQLite's.

Today the fixture builds a small Rate table, and each test calls ModificaCampo or CambiaTipoCampo and then inspects the result with raw SQLite queries. Columns reads pragma_table_info and joins the names with group_concat. The value checks use typeof, and the declared-type check in CambiaTipoCampoKeepsTheNameAndTheValues reads the type column of pragma_table_info. None of these functions exist on PostgreSQL, so against a server the tests cannot even run their assertions. The helpers under test may be fine there; only the probes are tied to one engine.

Other tests already solve this with a chooser, dbtest::Either, that picks the file text or the server text. I'll do the same here instead of adding a second fixture or skipping the tests on the server. That keeps one set of assertions that states the behaviour for both engines. The repeated query shapes are spread across four tests, so I'll gather them into small fixture methods: one that returns the typed values of a column and one that joins its plain values. The assertions then read the same on both engines, and only the expected strings differ where the engines really differ.

The column list needs the most care. The server folds unquoted names to lower case, so attname alone would give "id,nota,importoeuro" and never match "Id,Nota,ImportoEuro". I understand the server keeps the archive's spelling in each column's comment, wrapped in double quotes at the start. So I'll take the quoted part of col_description with a regex and fall back to attname when no comment is there. The table name goes through lower() before the regclass cast. I'll skip system columns with attnum > 0, and I must filter on attisdropped, because ModificaCampo drops the old column and PostgreSQL keeps dropped columns in pg_attribute. I'll order by attnum so the order follows how the columns were added, the same way pragma_table_info lists them.

On the server, string_agg needs text, so the plain join casts the column to text. The typed join doesn't need the cast, because concatenating with || already yields text. Both joins get "order by Id". group_concat has happened to follow insertion order in the file, but on the server I don't want to rely on scan order. For the declared type I'll use format_type on atttypid and atttypmod, which should print "numeric" for a column declared numeric with no precision.

The expected values differ where the engines honestly differ. SQLite's numeric affinity stores 12 and 30 as integers, but a PostgreSQL numeric column reports numeric. So the converted values expect "12:numeric,30:numeric" on the server. In the test where the temporary column already exists, Importo keeps its original type, which SQLite reports as text and PostgreSQL as character varying. The failing-statement test and the Beeps counts need no engine branch, because they count failures, and both engines reject the same statements.

What the tests should pin down stays the same on both engines. After a conversion the column sits last with the new name and its values are carried over. Without conversion the values travel unchanged. A failure stops at the first bad statement and leaves earlier effects in place. CambiaTipoCampo keeps the name and the values, moves the column last, and changes the declared type. I still need to check that the fixture's setup text and Beeps work on the server, since they aren't touched here.